The options dialog needs a way to point the program at the user's own game installation by choosing its folder. Today the platform file dialog can only save or open files, so there is no way to pick an existing folder. That folder holds Morrowind.ini and Data Files.

QtPlatform::fileDialog builds a QFileDialog from a FileDialogSpec. It sets the name filters and the selected filter. For Kind::Save it uses AcceptSave with AnyFile and sets the overwrite option. The open case is handled in the else branch. FileDialogSpec::Kind only has Save and Open, so a caller cannot ask for a directory. The new game section in the options dialog needs a "Choose the game's folder..." button, so I am adding a Folder kind to the enum and handling it first in fileDialog.

For Folder I use AcceptOpen, file mode Directory and ShowDirsOnly, so only existing folders can be picked. I could have called QFileDialog::getExistingDirectory directly, but routing through the spec keeps every dialog behind the same platform abstraction.

The name filters are still applied before the branch. The enum comment says filters don't apply to folders, so callers should pass none. Whether stray filters hide directories still needs a look.

A test should check that a Folder spec produces Directory mode with ShowDirsOnly set. It should also check that Save and Open behave as before.